FMStartWindow's guarded wrapper has its own try/catch that reports server errors. Other places in the session layer handle event exceptions the same way, so there are several copies of the rule. The start window should report errors through the one shared session rule, so every window reports them identically.

Today FMStartWindow::guarded returns early when m_destroying is set. Otherwise it runs the handler and catches two kinds of exception. A KorvexError goes straight to m_api.ShowServerError with the operation name. A std::exception is wrapped as KorvexError(0, …) with its what() text decoded by fromLocal8Bit. That is a private copy of a policy that belongs to the session layer. If the wrapping of foreign exceptions or the error display ever changes, this copy will drift. I'll route the call through the session's EventGuard, constructed on m_api, and call run(operation, handler).

I keep the m_destroying check in the window, because teardown is a window concern and not part of the guard. I still need to confirm that EventGuard::run catches the same two cases and produces the same code 0 with the locally decoded message. If it does, existing window tests should pass unchanged. A test should pin down that a thrown KorvexError and a thrown std::exception each produce one error box naming the operation. It should also show that nothing runs while the window is being destroyed.